Code that composes pixels itself, such as the transition and effect library's gradients and fills, cannot get at the pixels a GDI device context draws into. It needs to read and write those pixels directly, whether the context is a bitmap or a window living in its form's surface. Tests also need a way to read back what a form's surface currently holds.

This header offers conversions between Qt and GDI objects: regions, icon images, and a monochrome check on a bitmap. It gives nothing for reaching the pixels behind an HDC. I am adding WithPixels, which locks a context's target and runs a callback with a PixelAccess. That struct carries the image, the offset from device points to image pixels, the writable region (the bitmap or window area plus the clip), the readable rectangle, and a mono flag for black-and-white targets. A scoped callback is better than handing out a raw QImage pointer, because the lock can be released afterwards and the form's listener notified once the callback returns. The callback must not call GDI functions on the same contexts while the lock is held.

Copying pixels from one context to another needs two accesses at once. When both contexts share one bitmap, it has to be locked only once and both accesses share its image, so I am adding a two-context overload. WithPixels returns false when a context has no target. WindowSurfaceImage returns a copy of the form's surface, or a null image when the form has none, and it re-arms the listener. A test should check that a child window's fill lands at its offset in the surface, that this still holds after the child moves, that hiding it stops further drawing, that the surface follows a form resize, and that the surface ends when the form is destroyed.